The main window's public interface, and the child objects that tests look up, still use opaque legacy names: Timer1Timer, FormActivate, AktPassziv(sender, int), passzivClick, passzivMouseMove, mAktivClick, fAkcio, TfAkcio, pIdo, pLapok, passziv, cLegkozelebb, and object names like "mKijelzo". A reader cannot tell what these do, and the mode switch takes a bare integer whose meaning lives only in a comment. Give them descriptive English names and make the mode-switch source a named choice. Behaviour, visible Hungarian text, sizes and timing must stay exactly the same, and the tests should keep passing under the new names.

Today MainWindow exposes its clock tick as Timer1Timer and its activation handler as FormActivate. Mode switching goes through AktPassziv(QObject* sender, int source), where the header comment is the only thing saying that 0 means start-up, 1 the tray menu and 2 the mode button. The accessors fAkcio, pIdo, pLapok, passziv and cLegkozelebb return the alert window, the clock label, the tab widget, the mode button and the summary box. The alert's text edit is found by the object name "mKijelzo". None of these names say what the thing is, and the tests inherit all of them.

This is a naming problem, not a behaviour problem. The fix is to rename across the header, the implementation and the tests. In the header, Timer1Timer becomes onClockTick and FormActivate becomes onActivated. AktPassziv becomes switchMode, taking a scoped enum ModeSource with StartUp, TrayMenu and ModeButton, so a call can no longer pass a meaningless integer. The unused sender argument goes away. I want an enum class rather than named int constants, because the compiler then rejects a stray number. The button helpers become onModeButtonClicked and updateModeButtonHint. The accessors become alertWindow, clockDisplay, pages, modeButton and summaryBox, and the alert class TfAkcio becomes AlertWindow. The mAktivClick handler in this test becomes suspendWatching. Object names change as well: "Form1" becomes "mainWindow", "pLapok" becomes "pages", and the tab pages become "actionsPage" and "helpPage". The alert's text edit is looked up here as "reminderDisplay", so that object name has to be renamed inside the alert class too.

The user-visible side must not move. The window titles, the tray hints, "Passzív mód" and "Aktív mód" on the button, its widths of 66 and 116, the tooltips and the warning text all stay as they are. The dialog after switching to passive still ends in "menüpontra." or "gombra." depending on the source. That difference is why switchMode must still get its source. The tray path and the button path must map to TrayMenu and ModeButton the same way the integers 1 and 2 did. The call that still needs the most care is the one in start-up. It has to pass StartUp so that no message box appears when settings ask for passive start. I'll also check that the guarded timer lambda now calls onClockTick before startClock reschedules.

The edge cases here are the late-tick rules, which the renamed tests keep covering. A tick that misses second zero but lands within the minute still fires once. A refresh through onActivated, or through reloadEvents on a program save, between ticks must not lose an event. Ninety seconds without a tick fires only the current minute's reminder. Switching back from passive catches nothing up. None of that logic changes, but renaming the handlers must not reroute them.

Other places probably reference the old names too: other test files using pLapok and the alert, and possibly style sheets or findChild lookups by object name. A stale string lookup would compile and only fail at run time, returning a null pointer. So I'll search for every old object-name string, not just for the identifiers.

For tests, the existing assertions are the specification. I only rename calls and lookups and keep each expected value: texts, the occurrence key "2024.03.05.|9:05", the alert size of 382 by 156, the stays-on-top flag, and tooltips that alternate between "A program visszaállítása aktív módra" and "A program passzív módra kapcsolása". If all of these pass under the new names, the rename preserved behaviour. The findChild lookup for "reminderDisplay" specifically pins the renamed object name.